When a scroll bar on the pattern, song or instrument pages has keyboard focus, some keys move its value the opposite way from its thumb. PageUp on the tempo bar, for example, should raise the tempo like the thumb does, not lower it. Every page's bars should agree.

Today each bar only gets Qt::StrongFocus, in the instrument page's MakeScrollBar, SongPage::AddBar and the pattern selector scrollBarpatt_. Their keys are then handled by QScrollBar itself, which follows its own convention of scrolling a document. That convention does not match what these bars represent, so PageUp on the tempo bar does not raise the tempo. I want one helper, TakeKeyboard in a new app/access/bar_keys.h, that gives a bar focus and the key behaviour we want. Fixing direction separately at each call site is a second option. But the same settings would then be copied three times and could drift apart, so all three call sites will use the shared helper.

Home and End must still reach the ends of the range, and the arrows must keep stepping by the single step. The song-page tempo test should go to Home, press Right, then PageUp, and check that song().Tempo ends up at 21. That pins the direction of both the arrow and the page key. Other bars may need the same check.